The board picture test only saves one full-board screenshot. At that size, fine detail such as the hallway ends, the floor strips and the tufts is too small to review. I want magnified close-up pictures of the bottom area and the lobby area so that visual problems there can be spotted.

Right now ShowcaseBoardWithPartlyFilledGauges builds the board, updates the GUI, advances the stage by 0.3 seconds and writes board_showcase.png. That is the only image. The hallway ends and floor decoration need a closer look. The simplest way is to reuse the same fully settled stage and zoom the scene itself, by scaling it and shifting it so a chosen board point lands at the frame centre. I would rather do that than build a separate test or move a camera, because the state stays the same. I use a 2.5 scale and offset X and Y by 600 and 450 minus 2.5 times the board coordinate. That assumes the picture is about 1200 by 900, which I still need to confirm against the driver's frame size.

I take two shots. One is centred near (-152.5, 262.5) for the bottom strip and the other near (110, 0) for the lobby. I write both after the original picture so board_showcase.png does not change. Each write is asserted with ASSERT_TRUE, the same as the existing one. Separately, the commented-out group line in GuiHospital::tweenOptions is vague, so I am replacing it with a note that, until tweens take a group, the board keeps the scene's group for its views.